Before an update is downloaded, the program checks only that the Downloads folder exists. When that folder is there but cannot be written, such as a read-only share or a folder whose rights were taken away, the whole update still downloads and only then fails, in an error box. The check should catch an unwritable Downloads folder up front and say why, the same way it already handles a missing folder.

Today WhyUpdateCannotBeDownloaded resolves the Downloads folder and calls GetFileAttributesW on it. If the folder exists and is a directory, it returns an empty reason. Otherwise it reports "the Downloads folder could not be found", using GetLastError or ERROR_DIRECTORY. Nothing asks whether a file may actually be created there, so the refusal shows up only when the finished download is written. For the existence test I keep the same message and error choice, but now return it early instead of falling through.

For the write test I don't want a second probe. CheckProgramReplaceable already tries a trial file beside a path, under the name a real write would take, and removes it at once. I'll split that trial out as CheckWritableBeside, declare it in ProgramFile.h, and have CheckProgramReplaceable call it after its own open. Here I pass the path the download would get: the folder, a backslash, the product's updateFileId, and ".exe". Any error other than ERROR_SUCCESS becomes "the Downloads folder may not be written", with the system message. A test should redirect Downloads to a folder that exists but denies writing. It should expect the weekly check to log that reason without starting a download or showing an error box, and a check the user asks for to show the reason and offer no install. Moving the registry redirection into a shared guard lets that test and the offline-share test both use it.